Simulated cash-outs in generated hand histories are unrealistic. Today only the player who goes on to win a heads-up all-in can cash out, and he is paid exactly the pot he would have won anyway, minus a small fee. A real cash-out is offered at the moment of the all-in. It pays the player's equity at that point, less a fee of about 1%, whatever the runout brings. It is usually taken by the player ahead, but sometimes by the one behind, and the pot is then not awarded to him. The generated histories and resulting stacks should reflect this.

Right now `settle_showdown` takes an `all_in_runout` flag. After the shows, it checks for a heads-up single pot with one winner and, with the table's `cash_out_rate`, marks that winner as cashed out. It writes the line using `p.won` as the amount and `max(1, won/100)` as the fee, then returns. So `won` does double duty as "pot share" and "what was paid". That is why a cash-out can never diverge from the result: nothing records the board as it stood at the all-in, and nothing holds a separate payout.

I'll add `all_in_board` to `HandState`, set to `board_n` when betting ends with cards still to come. Its value of 0 or above then replaces the boolean parameter. I'll also add `cash_out` to `SimSeat`, so `won` keeps meaning the pot share awarded, even when it isn't paid. The final stack uses `cash_out` instead of `won` for a player who cashed out, and his collect lines are skipped. His summary line probably needs a look for the "pot not awarded" and "lost … (cashed out)" forms.

Equity comes from a heads-up equity routine over the known board. A decided hand, at equity 0 or 1, is not offered, and neither is an amount under one cent. Tests should check that the amount plus the fee is close to equity times the pot. They should also check that the stack reflects the cash-out and not the pot, that the loser can cash out, and that no collect line is written for the player who cashed out.